On the channel form, the editing overlays that open over a grid cell are misplaced. The form puts each overlay a few pixels up and to the left of the cell corner the grid reports, so every overlay sits slightly off its cell. Also, clicking a cell that is only partly in view opens the overlay, and then the grid scrolls, leaving the overlay out of place or hidden. Overlays should land exactly on the clicked cell, including cells clicked at the edge of the view.

CellLeft and CellTop add up the frame width, the header size and the viewport position of the column or row before the current one, then convert that pixel position to twips. The form that places overlays subtracts 3 pixels from that corner. It was written for a grid that reported its cells 3 pixels inside their lines, so with this grid each overlay lands 3 pixels up and left. I'd rather not change the form, since its offset is part of the contract it was written against. So the grid should report the corner 3 pixels further in, through one named constant with a comment saying why. The offset applies only when col_ or row_ is above 0. For the first column or row the value stays at the frame width, as it is now. Whether the form uses those cells for overlays still needs a check.

On a mouse press, QTableWidget::mousePressEvent moves the current cell and fires LeaveCell and EnterCell, and then MouseDown is reported. The table scrolls a half-visible cell into view only after that, so the overlay that MouseDown opens is placed against the old scroll position. Calling scrollTo on the current index, when it is valid, before reporting the button fixes the order. The table's own later scroll then has nothing left to do.

A test should check that CellLeft and CellTop for an inner cell equal the cell's line position plus 3 pixels, in twips. It should also check that clicking a partly hidden cell scrolls it into view before MouseDown fires.